The user-interface strings in the forms (dialog titles, labels, button captions, accessible names and message-box texts) all go through a helper whose name is a single letter, `U`. Someone reading the options dialog, the project dialog or the editor cannot tell what that call does without looking it up. A one-letter name is also easy to clash with or miss when searching. Give the helper a descriptive name that says it produces on-screen text, and use that name everywhere. The text shown to users must stay exactly the same.

The options dialog builds every visible string literal through `U(...)`. That covers the window title "オプション", the tab captions passed into the `page` lambda and the group box captions. It also covers the `doOrNot` and `writeOrNot` choice lists, the font labels and the sample text with its accessible name. The linker's hex-field captions and the "Ｈ" suffix use it too, as do the button captions from the `button` lambda and the error texts in `FailedLoad`, `ReportUnstored` and `btnOKClick`. The call takes a `const char8_t*` literal and probably returns a `QString` decoded from UTF-8. The same call runs through the project dialog's `Button` and `ArrowButton` helpers, the editor's titles, status panel, popup actions and load errors, and the main form's project messages.

Nothing is broken in behaviour. The problem is readability and searchability. `U` says nothing about what it converts or why. Searching for `U(` in a Qt codebase turns up unrelated matches, and a single capital letter could collide with a template parameter or macro elsewhere. `UiText` states its purpose: text meant for the user interface. That also marks where translatable or user-facing strings live.

I am keeping this a pure rename rather than switching the call sites to `QString::fromUtf8` or `QStringLiteral` directly. Several callers receive the caption as a `const char8_t*` parameter: the `page`, `hexField` and `button` lambdas here, plus `Button` and `ArrowButton` in the project dialog. So a function that accepts `char8_t` pointers is still needed. Inlining the conversion would also scatter the encoding decision across every form again. Keeping one helper with a better name preserves that single point. Its definition and any declaration in a shared header also need renaming, and I still need to check there. I should decide whether to keep `U` as a deprecated alias. I lean towards removing it outright so no stray uses survive, and letting the compiler find them.

Every call site in the forms moves at once: this file, the project dialog, the editor and the main form's project code, plus any other files that use the helper. The longer name pushes some statements past the formatter's column limit. Those get rewrapped: the `newFileEncoding_` and `unAsm_` radio groups here, and in other files the `GetOpenFileName` call, the `CloseProject` confirmation and the long error concatenations in `LoadInto`. Only the wrapping changes there; the expressions stay the same.

Edge cases are few but worth a look. `UnopenedSourcesText` calls `.arg` on the result, so the new name must return the same type. The function-local statics in `FailedLoad` and `NoProject` are initialised on first use as before. Strings combined with `QStringLiteral("\n")` or with `path` concatenation rely on the result being a `QString`, which the rename leaves alone. Full-width characters such as "Ｈ" and "（" must pass through unchanged, which they will if the conversion body is untouched.

For testing, the compiler does most of the work: with `U` gone, any missed caller fails to build. Beyond that, a test should pin down that the visible texts are unchanged. For example, it could construct `TdlgOption`, check that the window title is "オプション", and check that the first tab reads "エディタ". It could also check a radio group caption and the sample label's accessible name "見本". A similar check on `TdlgProject`'s title would confirm the rename did not alter any decoding.